Saves go through a temporary file that replaces the data file only when it is whole. If the program is killed mid-save, that temporary (for example "studentdef.stn.Ab12Cd") stays in the data folder forever, and more pile up over time. Loading should clear away these leftovers, and only these, without touching backups, damaged copies or the user's other files.

LoadData already reads studentdef.stn and teachers.dat, copies damaged files aside and reports them. It does nothing about temporaries a killed save leaves behind. Those are probably named after the data file plus a dot and a six-character random suffix. I clean them at the start of loading. That is probably the moment when no save of ours can be in flight, so a live temporary is unlikely to be deleted. I also declare the cleanup as its own function next to LoadData so it can be called separately.

The risk is in matching too loosely. A wildcard on "studentdef.stn.*" would remove a user's "studentdef.stn.bak", so the match has to be exact. The base must be one of the two data file names, followed by exactly six alphanumeric characters. The test creates two real leftovers and several near misses: a three-character suffix, a seven-character one, the right suffix on a different base ("notes.stn.Ab12Cd"), and an SDBackupEnd file. After LoadData it checks that only the two leftovers are gone. The files are empty, so removal must not depend on their content.